When a placed call behind a NAT hears nothing, the link offers the studio a new media port and moves its media there. If that re-offer cannot be sent, or the studio refuses it, the media stays on the new port anyway, and the studio keeps sending to a port we no longer use. Both the call and its audio are lost. In either case the media should go back to the port the studio knows, and the call should stay up. The call-control test should cover both failures alongside the cases it already has.

The table-driven test APlacedCallThatHearsNothingBehindANatMovesItsMediaOnce covers four cases today: a placed call behind a NAT that hears nothing moves once, and a studio that sends, no NAT, or a taken call do not move. It never reaches a re-offer that fails, because the scripted ReofferMedia always returns 0 once a port is given and the media can move. It also has no way to report a refusal. On the engine side, RovadReofferMedia now records reofferFromPort, and TakeReofferRefusal restores callRtpPort and rebuilds the body. RovadTakeReofferRefused says true once. HostLink gains MoveMediaBack, which reopens the socket on movedFromPort. The host's poll probably has to ask the engine after each refusal (the scripted ReofferMedia treats a negative port as "was the last offer refused?"), and it has to call MoveMediaBack both then and when the offer itself returns -1. That path still needs a look.

The test should add two optional fields to Case, offerFails and refused, with defaults so the four existing rows stay as they are. It also wires them to the scripted link: reofferFails is set before polling, and reofferRefused is set after the move, followed by one more Poll so the host picks it up. In both new rows the re-offer still happens once, since moves is true. So the checks that the offered port differs from linkPort and that two keep-alives go first should hold against reoffers[0].port directly, not against the port the media ends up on.

What must be pinned down is the port the studio actually receives media from after a failure or refusal: linkPort, not the offered one. The call must also still be LiveLinkLive. I compute a separate "moved" value, true only if the offer moved and was neither failed nor refused, and choose the expected port from it. The refusal flag is consumed once by the scripted engine, so repeated polls do not move the media back twice.